When a ticket can't reach its printer, for example a kitchen printer that doesn't answer, it waits silently and nobody on the floor notices. The manager screen should show when printers have jobs waiting, and touching it should list those printers. From there the manager should be able to retry or discard the waiting jobs.

The manager screen's header declares the panels it owns, such as registry, shutdown and display, each as a pointer that the constructor adopts. Nothing on the screen reports print jobs that are left in the waiting state. I'm adding two members. One is a PrintersPanel, which lists printers with waiting jobs and offers retry, discard and close. The other is a ui::StatusMark, a small touch button that asks printing_.waitingSummary() every 3000 ms and hides itself when the text is empty. Polling keeps the mark free of any signal from the printing side. Touching the mark calls hide_manager_panels() and then opens the printers panel. hide_manager_panels() must also hide printers_, because the panel is probably not among managerPanelNames().

The test should check several things. The mark starts hidden. After a print to an unreachable device, a refresh shows "1 job waits for PRINTER_A". Touching the mark opens the panel with one row. Retry keeps the row, and its text names the device. Discard does nothing when the confirmation is answered "No" and removes the row when it is answered "Yes". The mark hides again after a refresh, and close hides the panel.